A message the service offers a second time is only recognised as a copy if it comes back soon. Once about ten other messages have arrived in between, the copy is shown to the app and stored again. The service offers a message again whenever it has not heard it acknowledged, so this can happen at any time. I want every copy acknowledged, so the service stops offering it, but shown and stored only once, however late it comes.

A copy means the same sender's message with the same id in the same conversation. Another group member's message that happens to share the id is a different message. So is the user's own message sent from another device with that id.

Right now the receive pipeline forgets an id after ten other messages have arrived. The current test states exactly that. A repeated "dup" within ten others is dropped. After the tenth other message, the same id comes through again and is shown as "after ten". That window only makes sense if copies always arrive close together. The service offers again whatever it did not hear acknowledged, and that can be much later: after a reconnect, or after a batch the disk refused. So a bounded recent-ids list cannot be the test for "have I already got this".

The durable fact is what is already stored. I plan to decide a copy against the stored conversation rather than widen the window. A larger window only moves the limit, and any in-memory list is empty after a restart. The key has to be the sender, the id and the conversation together. In a group, alice and bob can both send "dup" to g7, and those are two messages. Carol's own message from her pad, also with id "dup" and addressed to alice, lands in the alice chat next to alice's "first". It has a different sender, so both must stay. A key of id alone, or id plus conversation, would wrongly drop one of them.

A copy is never silently discarded. It is still answered with a receipt, because the only reason it came again is that the service did not hear the first one acknowledged. Without a fresh receipt it would keep coming. Only showing it to the delegate and storing it are skipped. I need to check that the receipt path runs before or regardless of the duplicate check, for single stanzas and for batches alike.

This changes expectations in a few other places. In the standard-server test, bob's session used to receive the resend and drop it by id while it was still in the window. Now bob's own receipt for the first copy would confirm alice's message, which defeats a test about a message that was never confirmed. Bob has to stay deaf there, and the by-id point moves to the end, where the copies are finally handed to him and he shows one message. The disk test's receipt count also rises. The batch now gets its receipts, and each copy offered again gets its own. The step that expected a resend after the confirmation wait no longer holds there and has to go. A new disk test should cover a batch the disk refused: it is stored once the disk is back, either after the retry wait or before the next batch, with no new sign-in. A live XMPP test should show a message offered again after eleven others being acknowledged again and kept once.

The edge cases I care about are a copy right after the first and a copy long after it. They also include the user's own message from another device sharing an id with a peer's, and two group members sharing an id. Late copies of all four first-seen messages must be recognised.

The receive test should feed arrivals one at a time. After each one it should check the exact list of texts shown so far and that the receipt count equals the number injected. Enough other messages (twelve) go in between so that the late copies fall well outside the old ten. At the end it should load the alice chat and the g7 group from storage. Among the stored "dup" rows, alice's chat should hold "first" and "mine", and the group should hold "alice in g7" and "bob in g7", nothing more.